The native multi-Gaussian model and Jacobian calls carry a fixed cost that dominates small inputs. Fits on short spectra with a handful of components repeat these calls many times, so the fixed cost is what users pay. Every call allocates its component array on the heap. Every call scans x to see whether it is ascending and searches each component for where it vanishes. The Jacobian checks separately whether NumPy's zeros are its own and may set up a tile larger than the matrix needs. Small calls should be cheaper, and their results must not change.

Today both `multi_gaussian_cy_impl` and `multi_gaussian_jacobian_cy_impl` make an `fr::RawArray<Component>` for every call, which is a raw heap allocation even when there are only two or three Gaussians. Inside `run` they call `ascending(x.elements())` over the whole sample array and then `read_components`, which asks `component()` to find each Gaussian's [lo, hi) window against a zero threshold. The ascending flag is then passed to the kernels, which use it to decide whether they can trust those windows or must look for zeros group by group. On a few dozen samples, this setup costs about as much as the arithmetic it is meant to save.

I want `read_components` to decide this for itself. Below a sample count, which I'll call `kSkippedFrom` and set to 64, it fills every component with its three parameters and the full range [0, x.size) and skips both the ascending scan and the window search. In that case it returns true, because a full-range window is valid whatever the order of x. At or above that count it behaves as before and returns `x_ascending`. The callers then pass this "windows" result where they used to pass the ascending flag. That keeps the meaning the kernels rely on: when it is true, [lo, hi) can be trusted. A descending short x is the edge case to get right. It now reports windows as true, which is correct only because nothing is excluded. The trailing field of a full-range component is set to false, as the other fields are filled, and I should check that this matches what `component()` gives for a component with nothing cut off.

For the allocation, a small `Components` holder keeps 32 components in an array on the stack and falls back to `RawArray` beyond that. `allocate` succeeds outright for n ≤ 32. `data()` returns the heap block if one was made and the stack array otherwise. The stack array is uninitialised storage that `read_components` fully writes before use, so there is nothing to clear. I prefer this to a fixed stack buffer alone, which would cap the number of Gaussians, and to keeping the heap path, which is the cost I'm trying to remove.

In the Jacobian, `zeroed` is computed from `numpy_is_own(fr::id_zeros)` before `zeros_matrix` is called. That is a second set of look-ups, and it can disagree with how the matrix was actually made now that `zeros_matrix` may build the array natively. I'll have `zeros_matrix` report whether the result certainly holds zeros through an out parameter, so the flag comes from the place that made the array. I'll also require `m >= kTileRows` before tiling, so that a short matrix does not allocate a `kTileRows * n` tile bigger than itself.

The surrounding pieces move with this. `zeros_matrix` gains the out argument, and `numpy_is_own` now takes a list of identifiers. The vector model kernel needs to be fine with full-range windows on short inputs. It probably already is, since windows were always allowed to cover everything, but I'll confirm the tail handling for counts that are not a multiple of the group size.

Tests should compare model and Jacobian results across the 64-sample boundary: 63, 64 and 65 samples, ascending, descending and unordered, all against the pure-Python reference. They should cover more than 32 Gaussians so the heap path runs. They should run the Jacobian with fewer rows than a tile and with `np` rebound, so that `zeroed` is false and every entry must still be written.